The thirty-two-device write test hard-codes a 5000 ms partial-frame idle time in its world JSON to survive scheduling stalls on loaded machines. Scenarios that name no idle time should get a tolerant default from the suite's environment, so tests don't repeat this override.

The test ThirtyTwoDevicesAreWrittenAtOnceThroughTheWindow builds its TSimWorld with "timing": {"frameIdleMs": 5000}. Its comment explains why: with 33 threads under a sanitizer on two cores, one chunk of a frame may arrive more than 100 ms after the last, and the device's idle rule would reject it. The test measures the write window, not that rule. DefaultFrameIdleMs already falls back to ZVSIM_FRAME_IDLE_MS for scenarios that name no timing. So once the test suites' worlds set that variable, the per-test override is redundant.

I'll drop the timing block and its comment and build the world from the devices alone. I'll also reword the DefaultFrameIdleMs comment to say that the suites' worlds set the variable. Whether every suite's world really sets ZVSIM_FRAME_IDLE_MS still needs a check. If one does not, this test falls back to the strict 100 ms and can flake again. Tests that do exercise the idle rule should keep naming their own frameIdleMs, and I need to check that they still do. The test itself should still pin down that all thirty-two devices are written at once through the window.